The SMTP test file defines its own helper that forks a Python sink server, waits for it to report "ready", and reads back the stored messages and envelopes. Other mail tests need the same helper, and copying the fork/pipe/exec code into each of them would be fragile. The sink-server helper should be shareable across test files so any test can use it without duplication.

At present TSink lives in an anonymous namespace in this test file. On construction it takes a closed port from ClosedPort and opens a pipe. It forks a child that redirects stdin from the pipe and stdout to a log file in a temp dir. The child then execs python3 on sink_server.py with the port and directory. The parent waits up to 20 seconds for "ready" to appear in that log. On destruction it closes the pipe so the server exits, then reaps the child with waitpid. Message(n) and Envelope(n) read the zero-padded files such as 001.eml and 001.env. Because the class is file-local, no other test can reach it.

I'm moving the class unchanged into its own SinkServer.h header and including that header here. I'll also drop the sys/wait.h and unistd.h includes, which only this class needed. The header has to bring those includes with it, along with whatever it needs from TestSupport.h (TTempDir, ReadFile, WaitFor, ClosedPort). It also relies on SNAPRIO_SOURCE_DIR being defined for every test target that includes it, which probably needs checking in the build file. Since behaviour shouldn't change, the existing SMTP tests that use TSink are the check. They should still pass as they are, with the same Port, Dir, Message and Envelope interface.